The room cache holds its colour with an alpha channel, which the frame it is copied into probably lacks. The cached room should be stored in the same colour format as the frame. Then copying it back stays a plain copy that the driver accepts, and caching does not quietly turn itself off.

In `RoomCache::make` the colour renderbuffer is allocated as multisampled `GL_RGBA8`, with `GL_DEPTH_COMPONENT24` depth and `key.samples` samples. `drawViews` now copies the cached room into the frame before anything else touches it, and only when every view's key matches the last frame's. If `cacheRoom` or `roomCache_.copyTo` fails, `roomCaching_` is switched off and the room is drawn instead. A copy between multisampled buffers generally needs matching formats. If the cache is RGBA and the frame is RGB, the copy can be refused, which silently disables caching. Even where it is accepted, it may turn into a conversion rather than a straight copy.

Storing `GL_RGB8` is simpler than converting on every copy, and the room needs no alpha. I still need to check which colour format the window's framebuffer really has and whether any drawing relies on destination alpha. The tests should pin down two things. The copied picture must equal the drawn one at every quality and after the camera turns. In the split view, `roomDraws` must not grow when the camera stays.